The splash screen shows the authors' address as "https://fablotin.example.org", but Fablotin has no web site, so the address leads nowhere. The splash should show no address at all. A screen reader should not announce an empty or dead line there either.

Right now frmSplash::adresseAuteurs() returns a fixed placeholder URL. setupControls() puts that text into the etiq label under the product name. Because the program has no web site, the link only misleads users. The cleanest fix is for adresseAuteurs() to return an empty QString. I'd rather not delete the label or the function: other code may still call adresseAuteurs(), and that needs a check. Returning empty keeps the spot ready in case a real address exists one day.

An empty QLabel still sits in the window. It may also be reached by assistive technology as a blank element. So after building etiq I'll set it visible only when its text is non-empty. That makes the label come back by itself if an address is ever filled in. A test should pin down that adresseAuteurs() is empty and that etiq is hidden on the splash.